SqlStore carries its own hand-written worker thread, queue, mutex and shutdown logic, which duplicates what the shared thread pool already does. It should reuse the shared pool instead. Statements must still run one at a time in arrival order, and every statement already sent must still run before the connections close at exit.

Today SqlStore starts a thread running run_worker, which waits on a condition variable over a deque of tasks. The destructor sets stopping_, notifies, and joins. The worker only returns once the deque is empty, so queued statements finish before sqlite3_close_v2 runs on each connection. The shared ThreadPool has the same drain-on-destruction behaviour, but it never has fewer than kMinThreads (four) threads. That would break the single-thread ordering SqlStore relies on, and it would break the rule that only the worker thread touches connections_. So I am adding an InOrder constructor tag that builds a pool with exactly one worker. I won't pass a thread count instead, because that count is raised to the minimum.

Inside SqlStore, worker_ becomes an std::optional<ThreadPool>, emplaced in the constructor body. This lets the destructor reset it explicitly before closing the connections, and that ordering matters. post now just forwards to submit. The header drops its mutex, deque, condition_variable and thread includes. A test should check that an InOrder pool has size 1, runs tasks in submission order with no overlap, and finishes all of them before its destructor returns.